The serial counter still uses one call, AutoSerial, for two different jobs. A bool flag picks between them, and a string argument is never used. Its comments also refer to option names that have since been renamed. I want the counter to offer separate, plainly named operations for starting the sequence again and for taking the next number. The comments should use the current option names, so callers and tests say what they mean.

Today AutoSerial(str1, init) is two functions in one. When init is true it sets the counter to start minus step, rounded half to even, and returns an empty string. Otherwise it moves the counter by step and returns the number formatted to the field width. Failures keep the counter where it was and set fault(). The str1 argument is ignored. The tests pass a dummy "z" and compare the init call's result with an empty string, which is noise. The comments also name txtStart, txtStep, field and chkRestart. The options have moved to serialStart, serialStep, fieldWidth and restartSerialPerFolder, so the text no longer matches the code.

I'll split the call into restart(), which returns void because its result never carried anything, and next(), which returns the string. That is cleaner than keeping the flag and only dropping str1: a call like AutoSerial(true) would still hide its meaning. The Fault comment should now say "restart() or next()". The rules stay the same: a good call clears the fault, and an out-of-range or non-numeric value returns "" from next(). Every call site has to be updated, including the converter's per-folder restart, which still needs a look. The tests should pin down three things. After a fault, restart() clears it. Calling next() at 32767 gives OutOfRange. A start of "1a" gives NotANumber.